Printed lists count their columns in two different units. Most lines use the font's own average character width, which in a proportional font comes out far wider than its text. Only headings that opt in use the letter average. Every printed line of every printout should use the letter average, so that columns line up consistently without any per-line opting in.

In the accounts printout, the line helper takes an inLetterWidths flag and copies it into PrintedLine.columnsInLetterWidths. The heading line passes true so that each heading stands just left of the account-line column it names. The layout then chooses between letterAverageWidth and averageCharWidth per line. Since the line printer is now going to count every column in the letter average of the line's column font, the flag has no purpose. I drop the parameter from line(), stop setting the field, and call p.line(heading) plainly. I keep the comment but reword it to say that the headings are counted in the heading font's letter average.

Elsewhere, the field leaves PrintedLine and the layout measures each font once. The titles over the figures also stop naming Courier New as their column font. The remaining column-font path, used for a proportional title row over fixed-pitch rows, probably needs a look at its callers. Tests should check that the heading cells keep their columns, and that the account lines now also measure in the letter average, so their positions shift wherever they differ from averageCharWidth.